When the assignment dialog loads, it checks that the server answers, but it accepts any reply as proof. A server that replies with something other than a whole-number user id should make the load fail rather than let the dialog carry on as if all is well.

In frmSaveAssignment::Form_Load, ops::GetUserID(m_sServerURL) is called only to prove the server answers. Its result is thrown away, and the dialog asks for the id again later. So if the server sends back text that is not a user id, the proof still passes. That text could be an error document, or anything else that is not a number. The dialog then goes on to set the client-events flag, the publish checkbox and the mail-program check as if the server were fine.

My fix is to run the reply through com::CLng via a com::Variant. That way a reply that does not convert to a whole number raises an error at this point in the load. I prefer this to writing a separate parse-and-compare check here, because it reuses the conversion the later id lookup probably relies on. The result is still discarded, since the load fetches the id again anyway. The comment needs to say that the reply must be a user id. The tests are gaining an error-reply helper (an XML error with a number and description) and a hook that runs before each dialog step. A test should pin down that a server error or a non-numeric reply stops the load, and that a normal numeric id lets the dialog open as before.